Shaders written in GLSL or HLSL that declare 3x3 or 4x4 matrices (mat3, mat4, float3x3, float4x4) are rejected today. The translator refuses them with a hint to "use vectors and dot products", so anyone who relies on a transform matrix has to rewrite their shader by hand before it can be translated. The parser should accept these square matrix types as ordinary types, with their dimension and the fact that they are matrices recorded, so later stages can handle them. mat2 and the generic "matrix" keyword can stay refused for now.

Type recognition runs through `Parser::typeOf`. It checks the word against one of three static row tables (RenderMan, GLSL, HLSL). Each row holds a word, a size and a sampler flag, and a match copies size and sampler into `TypeInfo`. Separately, `refuseUnsupported` keeps a list of keyword/hint pairs. mat3, mat4, float3x3 and float4x4 are on that list, so they fail before type lookup even matters. That list is the reason these shaders are refused.

Deleting those four entries would not be enough. `typeOf` would still not know the words and would return false. I'll add a `matrix` boolean to `Row` and set it on the new GLSL rows mat3/mat4 and the HLSL rows float3x3/float4x4. For their `size` I'll store the dimension, 3 or 4, so a matrix row records its side length. The flag is what tells it apart from vec3/float3, which have the same size. I considered encoding the matrix as size 9 or 16, but that would blur what `size` means for vectors and for whatever code builds constructors or components from it. A separate flag says the intent clearly. Every existing row gains an explicit false for the new field so the tables stay uniform. `typeOf` copies the flag into `type.matrix`. That means `TypeInfo` needs a `matrix` member, which is declared elsewhere. That declaration, and any other place that builds a `TypeInfo` without going through `typeOf`, still needs a look so the field is never left uninitialised.

RenderMan's table gets no matrix row in this pass, and "matrix" stays in the refuse list, as does mat2. Code generation also has to cope with a type whose `matrix` is true. Whatever emits declarations, constructors or operators from `size` would otherwise treat a mat3 as a vec3. I need to check those consumers before this lands.

Tests should show that mat3/mat4 in GLSL and float3x3/float4x4 in HLSL are no longer refused. They should check that `typeOf` reports size 3 or 4 with the matrix flag on and the sampler flag off, and that vec3/float3 still report matrix false. They should also confirm that mat2 and "matrix" still produce their existing "use vectors and dot products" message.